The plug-in core can only process float blocks by replacing what is in the host's output buffers. Hosts that want the result mixed into their existing buffers have no way to get that. Hosts that can feed only two channels cannot keep the extra channels from being driven. Both are needed so that wrappers for such hosts work correctly.

ProcessFloats runs ProcessAudio on the scratch-backed pointers and then copies the scratch results over the host's float outputs. An accumulating host needs the same processing, but each connected output should add its samples into the destination. Unconnected outputs, and any output without a buffer, must be left exactly as they are. A block that cannot be processed has a different rule here. When nFrames is non-positive, exceeds mMaxBlockFrames, or the entries are not ready, the replacing path silences the outputs. The adding path should return and leave the host's buffers alone, because silencing would wipe out audio the host already mixed. So I write a separate ProcessFloatsAdding that loops over mOutputChannelRecords and adds from each record's data slot into mFloatOutput, skipping a record if it is disconnected or either pointer is null.

For stereo-only hosts I disconnect inputs from index 2 on, and outputs from index 2 on, using the existing ConnectInputChannels and ConnectOutputChannels. No record is removed, so the channel counts stay intact and the disconnected entries read their scratch buffers. Tests should check three things. Adding accumulates into pre-filled buffers. An invalid block leaves the buffers unchanged. After RestrictToStereo, channels from the third on are disconnected and nothing is written to them.